Each native extension module (qual, access, storage, arrays) hand-writes the same slot table: an exec slot plus a terminator. That copy-paste is easy to get wrong and drifts between modules. All modules should declare their exec function through one shared place.

Right now qual defines its own qual_slots array holding a Py_mod_exec entry with a reinterpret_cast of qual_exec, closed by the {0, nullptr} sentinel, and passes that array in the m_slots position of qual_module. Access, storage and arrays repeat the same pattern, with arrays naming its array just `slots`. If any future slot (for example a multi-interpreter or GIL declaration) is wanted, it has to be added four times, and forgetting the terminator would be a silent bug.

I want a small header, module_slots.hpp, giving a template py::module_slots<Exec>() that returns a pointer to a static, sentinel-terminated slot array for that exec function. Making the function a template parameter gives each module its own static storage that outlives the PyModuleDef, which a runtime helper would not. Each module then includes the header and drops its local array. A test should import every module and confirm the exec functions still run, so the types are registered and the attributes are present.